When "?" (help) or Mixer is pressed and nothing happens, the receiver window stays silent. That happens when no browser opens the help page, the help page is missing, or pavucontrol is not installed. The user should be told what failed, where the help page is (or that it is absent), and what to do instead.

Today the header declares CarryOutDesktopRequest as returning void, and the window's desktop hook is a std::function<void(ShellRequest)>. The implementation opens the help page with QDesktopServices::openUrl and starts pavucontrol with QProcess::startDetached, and it ignores both results. If FindDataFile finds no page, openUrl is probably handed an empty path. The information that something failed does exist, because both calls report success as a bool. It just never gets back to the window. I'll have the function and the hook return a std::string: empty on success, otherwise one or two user-facing sentences. The window can then show that text in a non-modal QMessageBox and also print it to stderr. I prefer a string to an error enum because the text needs the help page's full path, which only the function knows.

The page lookup moves ahead of the branch so both failure messages can say where the page is. A missing page is reported without trying to open it. The test doubles assigned to desktop must now return std::string(). A test should clear PATH to an empty folder, put a help page in the current directory, press both buttons, and check the message prefix, the full path and that the box is non-modal.